Test seams for modal interaction are scattered today. The croupier dialog and the random-source dialog each keep their own private test overrides for their answers and file choice, while warnings, questions and the ordinary file pickers already go through one shared place. We want every modal exchange, including the program's own dialogs and the random-source file browse, to be answerable by tests in one uniform way, so tests never block waiting for a person.

Right now the notice module routes warnings, questions and file pickers through hooks, but the dialogs themselves bypass it. RandomSourceDialog holds a static nextFileName and a testDriver, and its static Run either hands the dialog to the driver or calls exec. OnBrowse calls QFileDialog::getOpenFileName directly with a "Fichiers texte (*.txt)" filter. CroupierDialog::AskName short-circuits on a nextAnswer before it builds the dialog at all. Each of these is a separate ad hoc mechanism, and adding another dialog means writing yet another one.

I'd rather generalise what notice already does than keep RandomSourceDialog::Run as the model. So I'm giving notice a RunDialog(QDialog&) with a matching SetDialogHook taking std::function<int(QDialog&)>, and a RandomSourceFile value in FilePurpose. ChooseFile will handle it with the same getOpenFileName call and filter. Both dialogs then call RunDialog, and OnBrowse calls ChooseFile. One difference matters: the old testDriver cleared itself after one use, but the new hook stays set until a test replaces it, like the other hooks do. Tests therefore move to SetDialogHook and SetFilePickerHook. The croupier tests probably need a helper that drives the dialog, because the hook now receives a fully built dialog rather than skipping its construction. Tests should confirm that accepting and cancelling both come through the hook correctly, and that the browse button picks up the file name the picker returns.